The JSON result document for a fleet run (the ok flag, exit code, per-reader entries and summary) is assembled inline inside runFleet, so any other path that needs to emit the same document would have to copy that block and could drift out of step. I want that assembly reusable in one place, with the JSON output staying exactly the same.

Right now, when invocation.json is set, runFleet builds a QJsonArray by calling outcomeJson for each ReaderOutcome against fleet.entries. It then inserts "ok" (exitCode == Success), "exitCode", "readers" and "summary" (summary.json()) into the document that was started earlier. Only after that do closeLog and printDocument run. I'm pulling exactly those steps into a file-local helper that takes the document by reference, along with the outcomes, fleet, summary and exit code. Taking the document by reference keeps whatever runFleet already put into it, and it leaves closeLog free to amend the document and change the exit code afterwards, as it does today.

Order matters. The helper has to be called at the same point, before closeLog, so "ok" and "exitCode" still reflect the exit code from before the log is closed. That is the current behaviour, and I'm not changing it here. Other code that might later reuse the helper still needs a look, but I won't change it in this step. A test should check that the JSON output keeps the same keys and values for both a successful run and a failing run.